The test `parsedScriptIsCompact` checks that a parsed simulation script stays small, but it does so with a fixed absolute ceiling on peak memory. That ceiling mixes the process's own baseline into the figure. The baseline can grow for reasons that have nothing to do with how scripts are parsed, and sanitized builds inflate it a great deal. The test should measure only what the script itself costs, so that it fails for a real regression and not for unrelated growth.

Today the test writes about 15 MiB of `VRK_ReadCardBas` answer lines, each with thirteen empty values. It runs the caller once and requires `peakKiB` below 64 MiB. That limit covers everything the process holds: Qt, the library and the reader machinery as well as the parsed script. Code elsewhere keeps growing, and the caller now has per-function tallies and metrics writing, so it probably uses more at baseline. The margin left for the script is unknown and keeps shrinking. Under sanitizers, the sanitizers' bookkeeping dominates and the absolute number means nothing.

I'd rather measure a difference than raise the constant. I run once with a one-line script and once with the large script, and bound `large.peakKiB - small.peakKiB`. The baseline cancels out, so the bound can state the real property: growth beyond the one-line run is under four times the 15 MiB of input. Both runs use the same arguments so that only the script differs. I keep the empty-errors check on the large run. In sanitized builds I skip the test with `QSKIP`, since even the difference is mostly the sanitizers' overhead. The failure message gives both figures so that a failure can be diagnosed.